The sandbox server does not answer the installment or finishing-package requests, so screens that depend on them cannot be exercised against it. Those routes should be served from the same sandbox data as the category, cart, car and wedding routes. That way the screens and their lifetime tests run with real replies.

Right now makeRouteGroups builds a fixed list of SandboxRoutes groups from the shared SandboxData: categories, cart, subcategories, cars and weddings. Any path outside those groups gets no matching route, so installment and finishing-package screens have nothing real to talk to. I want to register two more groups the same way, constructed from the same data, rather than bolting ad-hoc handlers onto an existing group like CartRoutes. Separate groups keep each area's paths and payloads in their own unit. I'll place them after SubCategoryRoutes and before CarRoutes. Whether order matters for overlapping path prefixes in RouteTable still needs a look.

The new route headers come from outside this file, so I need includes for them. The screen lifetime tests are also moving to ScreenTracker with pushAndPop and expectReleasedAndRepliesDropped, which should make adding screens for these routes straightforward. A test should push and pop those screens and check that they are released. It should also check that late replies from the new routes drain without harm and leave only the root on the navigation stack.